The navigation-data fuzzer does more work than it needs to on every input. Whichever table the input replaces, it reloads the magnetic model and runs every loader (airports, navaids, fixes), even though only one table holds fuzzed content. The others read real files to no purpose. Each input should exercise only the loading path that reads the fuzzed table, so the fuzzer runs faster and stays focused.

Right now each input picks a table from the first byte and writes the rest of the bytes over that table's file. Inside the try it then loads the magnetic model from the folder and calls LoadAirports, LoadNavaids and LoadFixes in turn. When the fuzzed table is, say, the fixes file, the model load and the airport and navaid loaders only read real, unchanged data, which costs time on every run. The fix is to dispatch on the table name. The magnetic model file feeds LoadAirports with a model loaded from the fuzzed file. Navaids and fixes each run their own loader. Everything else (airports, runways, frequencies) goes to LoadAirports with the real model. That real model is loaded once into a function-local static, and I touch it before the table file is overwritten. Otherwise its first load could happen while the model file holds fuzz bytes, and every later input would use that bad model.

The comparisons are against kMagneticModelFile, kNavaidsFile and kFixesFile, so the names in kTables have to match those constants exactly. I still need to check that. Errors still surface as NavDataError and the file is still restored afterwards. A test should confirm that a fuzzed model file goes through LoadAirports, and that the cached model is built from the unmodified file.